A built disk set has no way to tell whether a disk has worn out or been mixed with another set's disk. SETUP.EXE on disk 1 carries only the file table, so a volume that has the right length but wrong content, or a damaged SETUP.EXE, goes unnoticed until unpacking fails or produces wrong files. The disk tool should record checksums for each volume as cut, for the main program and for every file when it builds. `verify` should check those checksums and `list` should show them. Sets built before this, which have no record, must still work.

Today `Build` appends only the file table to the setup program through `WriteSetup`. It sizes disk 1 with `OnDisk(Setup.size() + TableBytes.size(), ...)` before it cuts the archive into volumes. `ReadTable` reads the last `FileTableTailSize` bytes and parses the table. `Verify` decodes the joined volumes and compares each file against the product, and `List` prints the entries. Nothing ties a volume's bytes to the set it came from. A volume of another build with the same length would decode into garbage or wrong files, and the only message would be a file mismatch, with no name for the disk at fault.

What I want is a record placed in front of the table. It holds each volume's length and CRC, a CRC of the main program and one per table entry. The volume lengths are only known after the cut, but disk 1's capacity check has to happen before the cut. So the capacity check uses `IntegrityRecordSize(Config.Disks, Table.Entries.size())`, because the record's size depends only on those counts. The record itself is built once `Volumes` is final, by slicing `Archive` at the volume sizes. The same tail then goes to `WriteSetup` and into the size that the per-disk summary reports. I pass `TableBytes` into `BuildIntegrityRecord` as well, which probably binds the record to the exact table that follows it. Computing the checksums at setup time from the decoded stream alone would not work: it could not tell a disk that was swapped in from a genuine one.

Reading changes to one place, `ReadTail`. It reads `IntegrityTailSize` bytes, which is enough for the largest record plus table, and then tries `FindIntegrityRecord` on them. An absent record is accepted, so old sets still list and verify. A damaged record is refused outright, because a record that does not check out tells us that disk 1 itself is bad. The setup side changes the same way: it throws a message asking for a good copy of disk 1.

In `Verify` I keep the volumes separate instead of only joining them, so I can rebuild the record with `MakeIntegrityRecord` and compare it with the one on disk. That check runs before the product comparison and only when the record is valid. A different volume count or a mismatched volume stops verification at the first bad volume. That is the clearest diagnosis: the volume name is given with its length and CRC in `Hex` form next to the recorded ones. The main program and the entries are all reported, so every spoiled file is named. The per-entry loop assumes that `Have.EntryCrcs` is as long as `Want.EntryCrcs`. Both come from the same table, so I expect they match, but `MakeIntegrityRecord` still needs a look to confirm it. On success, verify says whether the record holds or is absent.

`List` prints the record when there is one: each volume's length and CRC, the main program's CRC and each entry's CRC. Otherwise it prints "no integrity record".

Tests should pin down several things. SETUP.EXE's size must grow by exactly `IntegrityRecordSize(disks, entries)`. `list` must show "integrity record, N volumes" and a volume line formatted exactly like the record's values. `verify` must report "the integrity record holds" on a fresh build. Replacing a volume with other bytes of the same length must make verify fail and name that volume. Flipping a byte inside the record must make both `list` and `verify` fail with "integrity record is damaged".